When I press Ctrl-C once during a download, the command line says nothing until the download actually ends. It should say at once how many pictures are still under way, say it again each time that count drops, and point out that a second Ctrl-C abandons them.

Today WaitForJob answers the first press of a download by setting the stop state and then waiting quietly. Nothing in the engine counts the fetches that have begun but not ended, across the job's thread and its transfer workers, so there is no number to report. I plan to add an atomic picturesUnderWay to EngineState and have FetchPicture raise it on entry and lower it on every exit path. I use a small RAII guard for this, not paired increments, because FetchPicture returns from many places and can also throw. Putting the guard at the very top makes the count cover the whole fetch, naming included.

On the waiting side, the first press when downloadRunning is set reports the count right away, even if it is zero. After that the loop reports again only when the value changes and is not zero, and it stops reporting once the user abandons. The message goes out through ShowTrayBalloon, using the language text cli_stopping_after_pictures. The test should run three stalled transfers with maxtransfers=3, send SIGINT, and expect the "3 pictures" line. It then releases one transfer and expects the "2 pictures" line. It also checks that the reported counts only ever go down and never fall below one.